The "Сообщение"/"Message" and "Ошибка"/"Error" message-box titles are declared again and again in many source files. Copies can drift apart, so two boxes of the same kind could end up with different wording. Each title should be defined once and shared wherever a prompt is shown.

This file declares its own ErrorTitle and MessageTitle as file-local constexpr Bilingual constants next to its other texts, such as AllFiles and DumpTooLarge. Several other files do the same. One header already has an inline constexpr MessageTitle, so any file that includes that header and also defines its own copy inside an anonymous namespace risks an ambiguous name. The prompt header is the natural single home, because it is what every caller of a message box already includes, and it sits next to the PromptButtons and PromptAnswer enums. I'll move both titles there as inline constexpr and add the model/Language.h include so Bilingual is known. Then I'll delete the local copies here and in the other files, including the inline one from the document header.

I still need to check that this file reaches the prompt header, directly or through another include, before I drop its copies. I also need to check that nothing left over declares the names a second time. A build is the main test. A prompt test could also confirm that error boxes still show "Ошибка"/"Error" in each language.